The list of options every command accepts (port, baud, address, timeout, retries, json, quiet, help, version) is private to the command-line parsing code. Other code cannot read it, for example to check it against each command's own options or to document it. It should be readable beside the command table. Behaviour and help text must stay the same.

At present CommonOptions is a static array of OptionSpec inside an anonymous namespace in the parser file. That file uses it in three places: IsCommonOption walks it, the CommandLine constructor adds each entry to parser_, and HelpText prints one row per entry. The command table lives elsewhere and is published through Commands(), a function that returns a function-local static vector. The common options are the one piece of the command definition that is still hidden. I'll move them next to Commands() with the same shape: a function returning a const reference to a function-local static vector, declared in the header with a short comment. A function-local static avoids static-initialisation-order trouble if another translation unit reads it during start-up. Exposing the raw array instead would not avoid that.

The three callers only change from iterating an array to calling the function. The text and the order of the entries have to stay exactly as they are. A test should check that the help output is unchanged and that every common option is still accepted by the parser. It should probably also check that no command's own option reuses a common option name.